The test serial driver cannot behave like a real one that quietly takes line settings other than those asked for. The 8250 core does this for the mini UART, and a driver may refuse a whole rate below its floor. Without that, nothing tests that such a change is reported as a failure and the line is put back.

The fake driver already models drivers that misbehave. It has flags such as dropsMarkSpace, refusesCustom and ignoresCustom, each turning on one quirk. None of them models a driver that changes the word length or stop bits in the termios it keeps, or one that keeps its old rate when asked for a whole rate that is too low. Those are the cases the port code now has to catch, undo and report. I am following the same pattern and adding two fields. miniUartFraming does what the 8250 core does for the mini UART: it clears parity and the longer stop, and turns five- and six-bit words into seven. lowestRate is the floor for a BOTHER request. Below it, the fake restores the baud bits and speeds from before the call and reports those.

A lowestRate of 0 leaves behaviour as it is, so existing tests are unaffected. The test I want sets both quirks on an 8250-family port. One row is 5N1.5, which should produce the word-length and stop-bits notice. The other is 45.45 Bd, which should report that the driver set 9600 Bd (probably the fake's starting rate) and that the line was put back. Both rows must fail, leave c_cflag and c_ospeed as they were found, and issue exactly two TCSETS2 calls: the change and the restore.